A large report's contents document grows without any regard for the memory a single request is allowed to use, so one request can exhaust memory. The growing text should count against the calling thread's request's memory, and a report that would not fit should be refused cleanly rather than built.

Today ReportContentsWriter keeps its growing text in a Text object behind text_, finishes and frees each page as it goes, and Finish fills in the page counts at the end. Nothing ties that text to the request's memory budget, so a very large report simply keeps growing. The underlying text in the other file is being taught to count its room in the request's memory and to throw when it would not fit. The writer must catch that, stop writing, and make Finish return nothing. Refusing through an exception that escapes to callers would spread to every report path, so I keep it inside the writer instead.

I'll drop text_ on refusal and expose Refused() as !text_, so no extra flag can fall out of step with it. Page handling moves into a private addPage(FilledPage) so the catch lives in one place. Every later call has to tolerate a null text_, including Expect, which should probably only hint at room ahead without refusing. Callers likely need to check Refused() and report the refusal. Tests should pin down that an over-budget report leaves Refused() true and makes Finish give an empty result, while a report that fits comes out unchanged.